Material-tree walks treat any material that has sub-materials as if it were a multi-material. For a material such as the toon material, which holds several sub-materials as parts of itself, a material-ID sub-index wrongly narrows the walk to one child, and the max sub-material count is inflated. Only a true multi-material's slots should count as material IDs. Other materials should always yield all their sub-materials.

I need a test that pins down how EnumMtlTree and GetMaxSubMtlCount treat a material that reports sub-materials but is no MultiMtl. The test defines a plain StdMtl subclass that overrides NumSubMtls and GetSubMtl to return three children. Walking it with sub-indices -1, 0, 1 and 5 must visit four materials each time: the parent and all three children. Neither the index nor its range should select among them. GetMaxSubMtlCount on it should be 1, because its children are layers, not ID slots. The index 5 matters because an out-of-range index must not drop children either.

The other half checks that nesting still works. A MultiMtl with two slots that holds the layered material in slot 1 must report 2 slots. Walking it with sub-index 1 must see five materials: the multi, slot 1, and all three below it. So the index applies only at the multi-material level and is not passed down into the layered material. The production code probably keys the narrowing on the number of sub-materials rather than on the material being a multi-material. That code needs to change so only a multi-material's slots are treated as IDs. I keep the layered material with Keep so the fixture cleans it up.